When two routed pairs share one desk address and one of them leaves it (its loudspeaker moves to another channel, it is deleted, or it is no longer routed), the desk keeps the level the leaving pair last sent instead of the level of a pair that still uses the address. A source whose number lies outside the desk's declared inputs also gets levels computed as if it had an address. The desk should end up holding exactly what the program shows after such edits. Tests also need a way to know when delayed, staggered sends have all gone out before they inspect a fake desk.

Today an address check runs in `computeAndSendLevels` when output is on and the structure changed, or when a check was left due. It collects the current addresses and the pairs that moved, and hands them to `bringDownGoneAddresses`. That function brings down addresses nobody uses any more and returns nothing. It does nothing for an address that a pair left while another current pair still uses it. The remaining pair's remembered level has not changed, so its send decision probably says there is nothing new to send. The desk then keeps the departed pair's value, which is wrong.

So `bringDownGoneAddresses` should report the addresses a pair left that other current pairs still use, and the caller should make those pairs send again. To tell "left" from "still here" without rebuilding a map of every record, I number each address check with a counter, `addressChecks_`, and stamp each `SentLevelRecord` the check finds with that number in `addressCheck`. A record whose stamp differs from the current check was not found in it, so its pair has left. This is cheaper than clearing flags on every record each pass. A check that is not running uses 0, and so does the call in `updateRelativeLevels`, which runs when output is on. That call passes empty sets, so the number does not matter there.

Resending alone is not enough, because of ordering. The leaving pair's last send may still be waiting out its stagger or the throttle, and it could reach the desk after the resend. Each `StaggeredSend` therefore gets a `handsOver` flag meaning no send decided earlier reaches the address after this one. It passes through the static `sendLevelToDesk` to the send-time table. I give the parameter a default of false so existing callers keep their behaviour. How `SendTimeTable::deliver` honours the flag still needs a careful look.

Separately, a source numbered outside the desk's inputs has no real address. When the desk declares inputs, I skip such pairs in the send loop. A desk with `inputsNum` below 1 limits nothing. Skipping them also keeps their addresses out of the current set, so they count as left.

For tests to wait for the desk to settle, I add a shared atomic count of outstanding blocks. I keep it in a `shared_ptr` inside `DeskSendContext` because sends run on the global queue and can outlive a pass. The count rises when batches or a single stagger block are scheduled. It falls once a block has been handed to the outlet, and once a held send is released or dropped. It does not fall when a held send only waits again. `staggeredSendsOutstanding()` reads the count from any thread with acquire ordering.

Tests on the fake desk, for each kind of desk, should cover several cases. Two pairs share an address and one moves away or is deleted: the desk must end with the remaining pair's level, even when the leaving pair's send was still pending. Changing an input's number out of the desk's range and back must also leave the right levels. So must turning output off and on across structure changes, and reopening a saved state. Each case should wait until the outstanding count is zero before reading the desk.